When the network check says there is no network, a request sent through the net access helper is dropped and neither its completion block nor its failure block ever runs. Screens that wait for an answer, such as a request-in-flight flag or a spinner, stay stuck forever. A refused request should answer through its failure block with a recognizable "无网络连接" error, like any failed request, and still send nothing. Asynchronous calls should answer on the main queue, never from inside the call. Synchronous calls should answer before they return.

Today ZunoNetAccessHelper::request returns nullptr as soon as checkHasReachableNetwork() is false, and it never touches its blocks. The existing test expects this: it asserts that calls.done() is false. The same silent early return sits in other callers, at least ZunoLoginApi::loginWithHash and ZunoHttpRequest::send. The header comments of the live, login, tab and attestation APIs all say that nothing runs without a network. A caller that sets a flag before the call and clears it in a block never clears it.

I want one shared place that does the check and refuses. It builds a single no-network error carrying the "无网络连接" text, both as its description and as m_msg, so that callers can compare codes. It also needs to take the delivery mode. For Sync I call the refusal block inline, because a synchronous request answers before it returns. For anything else I post to the main dispatch queue, so the block never runs re-entrantly inside the caller's call. This matches how a request that was really sent would answer. If no refusal block is given, the check just returns false. Each caller then adapts the refusal to its own block shape. ZunoHttpRequest, for example, passes the text to its failure callback. The API header comments also need updating to name the new error.

The test should pin down several things. For the async case: nothing is answered before the call returns, then after runPending exactly one error and no completion, delivered on the main thread, with the expected code and m_msg. For the sync case: the error is already there when the call returns, and it is not repeated after the loop runs. In both cases nothing is queued on ZunoApiV2Queue and no HTTP request goes out. The endpoint loopback test should check every wrapper except the heartbeat, which skips the network check, in the same way.